Several sound and window tests swap in a game-starting kernel script, the one that runs CREATEWORLD at startup, by writing the kernel's static script directly. Each test restores the default by hand at its end. If an assertion stops a test early, the modified script leaks into later tests. I want one shared, failure-proof way for a test to run the kernel with that startup script and get the default back afterwards.

Today the world-sound test assigns `VyrKernel::m_staticKernelScript` a small script: BEGIN K, ONSTARTUP, CREATEWORLD, RETURN, END. It writes the "BEGIN KernelScript" default back only after `VyrShutdown`. The `ASSERT_NE` on `pKernel` sits between those two points, so a failed startup returns early. The static stays changed and the next test in the binary starts a world it never asked for. The disk-audio and window fixtures do the same in SetUp/TearDown, each with its own copy of both string literals. I want one scope object in the shared test support. It sets the script on construction and restores it on destruction, and it probably also shuts down a running kernel. Every test then gets it by declaration instead of repeating the strings, and it runs even when a test aborts.

Order of destruction matters. The kernel holds on to argv until shutdown, so I declare the scope after argv in this test. That way it is destroyed first, and the kernel should be shut down before argv goes away. The fixtures hold it as their last member, so it ends first for the same reason. The explicit `VyrShutdown` here stays, because the test checks that `global_pKernel` is null afterwards. Tests should show that the default script is back even after an early assertion failure.